When a longitude or latitude cell in the workbook holds text with blanks around it, such as " 113.5" or "22.5 ", the generated KML copies those blanks into the coordinates. KML reads blanks as separators between points, so the point gets split and the sector or its label ends up in the wrong place. The blanks around such coordinate texts should be dropped, so padded cells give the same output as clean ones.

Today `WriteLayer` writes `rs.value(1).text()` and `rs.value(2).text()` straight into the label placemark's `<coordinates>` element. The same `lonV.text()` and `latV.text()` strings feed `RingInput::lonText` and `latText`, which probably end up in the ring's coordinate tuples, since the expected sector line repeats "113.5,22.5,5". A text cell keeps whatever padding the user typed. `IsBlank` already trims text when it checks whether a cell is empty, but the coordinate path never trims. I want one small helper that both places use. For `Value::Kind::Text` it returns `Trim(v.textRef())`, and for every other kind it returns `v.text()` as before. Numeric values render without padding, so only text needs trimming. I keep the written text rather than parsing it to a double and formatting it again, because the output should show the coordinate exactly as the sheet has it. I trim only the outer blanks. A blank inside a coordinate text is left as it is.

Nothing else in this file has to change. For the test, I pad the coordinates in `DescriptionsAndEscaping` with " 113.5" and "22.5 ". It should then find the clean label line "113.5,22.5,5", and the sector line should stay unchanged. That pins down both the label output and the ring output.